When an application (feature) is stopped while one of its threads is still running inside it, that thread's innermost frame can still catch the exception raised to unwind it. The stop then fails to take effect. Separately, stack lines built from method addresses that come from Java code read a class word that may not lie in the image. A stopped application's innermost frame should never handle the exception, and those stack lines should be printed without touching the class word.

Today the handler search in visitFrame takes the context from t_->ownerFeature for the first frame and from f.frame->savedContext for the others. It searches a frame's handlers when that context is 0 or still started. On the innermost frame, the thread may already have switched back to the kernel, so ownerFeature is 0 in order to raise the dead-feature exception. The check then passes, and the frame of the stopped application catches its own termination. My fix is to also look at the first frame's featureContext. If that application is no longer started, I treat the frame as dead and skip its handlers whatever the thread's current context is. Checking only ownerFeature cannot tell "kernel frame" from "stopped application frame whose thread left it". Outer frames keep their savedContext check. A test should stop an application while its thread sits in a try block that catches everything, and confirm the exception passes through that frame.

For stackLineText I am adding a classWordReadable parameter that defaults to true, so existing callers are unchanged. When it is false, the class word at the method address is not read and the line is printed with "@A:". Callers whose method address comes from Java code still need a look so they pass false. A test should check that such a call prints the "@A:" prefix.